The connection log written with --log grows without bound, so a long-running live session can fill the disk. Users want a size cap (--log-size, defaulting to 10M) after which the file turns over to FILE.1, keeping one previous generation, so logging stays safe to leave on.

Right now writeLine writes each formatted line to s.file and flushes, and that is all. The Targets struct already carries a fileBytes field, but main passes 0 for it and nothing reads it. So the file only ever grows. Once the command line fills in fileBytes, the check belongs right after the flush. At that point size() reflects what has been written, so I compare it with fileBytes. The file turns over only after the line that crosses the limit, which means it can run slightly past the cap but never splits a line. Keeping a single .1 generation is simpler than numbered chains and is enough for a connection log.

To turn the file over, I close it, remove FILE.1, rename FILE to FILE.1 and reopen FILE. If the rename fails, I still have to start fresh. Reopening in append mode would leave the file at full size, and it would turn over again on every line. So I reopen with Truncate, which loses the old contents but keeps the log bounded. If the reopen itself fails, I reset s.file so later writes skip the file instead of writing to a closed device. The parser already refuses a limit below 1k, so a single line cannot trigger a turnover on its own.

A test should write past a small limit and then check three things. FILE.1 holds the earlier lines. FILE starts fresh. A second turnover replaces FILE.1 rather than piling up more files.